A record set opened over a whole table (a bare table name, or SELECT * FROM a table with an optional WHERE or ORDER BY) always asks for each row's identity. On the server, a table with no auto-number key has no such identity, so the set fails to open even when the caller only wants to read or add rows. Such sets should open, read normally and accept new rows. Changing or deleting their rows should fail with the usual "not updatable" error. Separately, deleting a row that another station has already removed must report the changed-elsewhere error instead of quietly succeeding.

Today `analyse` recognises the two whole-table shapes and always rewrites them to `SELECT _rowid_, * FROM` the table, plus any trailing WHERE or ORDER BY. `open` treats a non-empty `table` as meaning that column 0 is the identity, so `firstColumn` becomes 1. On update, an added row is read back through `lastInsertRowId`. A changed row is written with `WHERE _rowid_ = ?`, and if no rows changed it throws `changedElsewhereError`. Otherwise the row is read back through `rowIdAfterUpdate(row.rowId)`. `deleteCurrent` issues its DELETE by `_rowid_` and then marks the row deleted without checking whether anything was removed.

On the file the engine's row number is the table's auto-number key, so `_rowid_` always resolves. On the server a row can only be named through that key. For a table without one, the server side will refuse the rewritten statement with `kNotUpdatable` when it is prepared. The whole open therefore fails, even for a plain read. The server is also losing `rowIdAfterUpdate`. Because the identity is the key, and an UPDATE that does not touch the key keeps it, reading back with `row.rowId` itself is enough.

My plan is to have `analyse` take the connection and ask it whether it names the rows of the matched table. If it does not, the statement becomes `SELECT * FROM` the table plus the same rest, and no identity column is added. I keep `table` set, because adding rows needs only the table name. For that reason "writable table" and "rows have an identity" become two separate facts: a `named` flag on `Target`, stored as `namesRows_`, set in `open`, cleared in `close`, and now driving `firstColumn`. I could clear the table instead and make the set fully read-only, but that would take away adding rows, which works on such tables. Identifying rows by matching every column value is another option, but it breaks on duplicate rows, so I will not do it.

After an INSERT into an unnamed table there is no row id to read back. Instead, `keepAddedValues` stores the pending values as they were set, with `rowId` 0. Nulls and missing fields are stored as null cells, doubles as real, Int or LongLong as integer, and anything else as UTF-8 text from `toString`. One limitation: defaults the table fills in itself will not show in the set's copy of the row.

Editing and deleting such rows go through a new `requireNamedRows` guard, which throws `kNotUpdatable` with the same Portuguese message the server uses. In `deleteCurrent`, the early branch that drops pending values and returns still runs before the guard, so abandoning a new row keeps working. DELETE now checks `changedRows` and throws `changedElsewhereError` when nothing was removed, so the row is not marked deleted on a false success. Because the UPDATE only matches on the key, a concurrent change to other columns no longer makes it miss; only a removal does. The comment there should say that. The header gets a note on `update` spelling out this contract, plus the new members. The connection interface needs a `namesRows` query, and the file connection probably needs to answer true; that still needs a look.

Tests should cover the following:
- A set over a keyless server table opens, and its fields start at the table's first column with no identity column.
- `addNew` followed by `update` leaves the set holding the values that were set.
- Editing or deleting a row in that set throws `kNotUpdatable`.
- A keyed table behaves as before, including read-back after an edit.
- Deleting, or updating, a row that another connection already removed throws the changed-elsewhere error, and after a failed delete the row is not marked deleted.